The host now emulates the external sound library and offers it to the module by default. A scenario has no way to leave it out, so sound-less runs cannot be reproduced. A scenario should be able to switch the sound library on or off from its simulator element.

The scenario parser reads the simulator element with r.only, allowing only root, local_time and sim_start. It turns sim_start into auto_sim_start by testing the number against zero. host_options_for then copies frame_rate, local_time and auto_sim_start into HostOptions. HostOptions now has a sound_library flag that defaults to true, but nothing in the scenario sets it, and an unknown attribute would make r.only reject the scenario. So I add sound_library to the allowed attributes. I parse it the same way as sim_start, with a non-zero number meaning on, and copy it into the options. Following the sim_start pattern keeps the scenario format consistent and needs no new parsing helper.

When the attribute is absent, nothing is assigned. The Scenario struct therefore needs a sound_library member, and it probably should default to true so that existing scenarios keep getting the library and the host's default is kept. I still need to add that member and check its default. Tests should pin three things. sound_library="0" gives options.sound_library false, and the runner then writes no audio.wav. An omitted attribute leaves it true. The attribute is accepted by the allowed-attribute check rather than rejected.